The scoreboard can only be watched at the operator's own screen. An operator should be able to turn a live feed of the game on and off from the View menu while the program is running. The first time, they should be asked which port to serve it on, since the port depends on the setup. That prompt also has to be answerable in automated tests, without a real dialog appearing.

The application layer already sends the program's user-facing effects through replaceable hooks. reportFailure and notify show boxes unless failureHook or noticeHook is set, and end works the same way through endHook, so tests can capture them. It has no way to ask the user anything, yet the main screen needs a port number the first time the Live Feed action is checked. I could call QInputDialog directly from TMainScreen, but a modal dialog would block tests. So I am adding askNumber beside notify, with a matching questionHook and setQuestionHook, following the same pattern. It returns std::optional<int>, which is empty when the user cancels.

The hook receives only the question text and returns its answer or nothing, so a test can answer with a port or simulate a cancel. Without a hook, getInt enforces the lower and upper bounds and a step of one. The header needs <optional> and the new declarations. A test should check that the hook's answer is passed through and that a cancel yields no value, so the action is left unchecked.